During a replay, text the program prints through KAVRO_printf reaches only the on-screen text window. It is not captured anywhere the replay can keep it. The printed lines should be recorded alongside the replay's other output, so a run's text can be checked later, not only its pictures.

Right now KAVRO_printf formats the message into a buffer and calls store_message with the buffer and count. If KAVRO_open has not been called yet, it reports misuse. Nothing tells the replay driver that text was printed. The driver is growing a log file for the text window's lines, so it needs to be fed at the single point where every printed message passes. Hooking into store_message or into the text window's drawing would also catch text that is not from printf, and would tie the replay to the UI. Calling a driver function right after store_message keeps the hook small.

I guard the call with replay_active, so an ordinary run pays only a flag check. A forked child clears that flag, which means a child's printf is not logged. I pass the count that format_message returned, and I place the call before the not-yet-opened misuse check, so text printed before KAVRO_open is still logged. Any truncation behaviour comes from format_message and still needs a look. A test should replay a script that prints before and after open and check that the log holds both lines in order.